The QR encoder's basic types are catch-all vector aliases. TArray stands for codewords, exponents, tables and matrix columns alike, and TMatrix and TReserved are nested vectors indexed M[x][y]. That makes signatures hard to read and lets a module matrix be handled as raw rows. Codeword lists and module matrices should each have a named, purpose-specific type throughout the encoder, the Encode entry point and the tests.

Today TArray is a std::vector<std::int32_t> that serves every purpose. TMatrix is a vector of those, and the reserved map has its own uint8 variant. Encode takes a TArray from TextToQRBytes and from EncodeDataCodewords, then gets a TMatrix back from BuildSymbol and moves it into QrCode. Callers write M[x][y] directly and call M.size() as a vector, so the matrix representation leaks everywhere. I'll narrow the alias to Codewords, meaning byte values 0..255, and move module matrices to a ModuleMatrix class in qr/modulematrix.h that is addressed (x, y) through setModule. The reserved map becomes a second ModuleMatrix of the same size, rather than a separate byte type. Tables such as GF256_MAP and QRAlignmentCoordinates are not codewords, so they get plain vector types instead of reusing the alias.

In Encode only the declared types change, and the control flow stays the same. BuildSymbol, DrawBitRows, BuildFunctionPatterns, the placement helpers, QrCode::modules() and the test helpers such as MakeMatrix and FormatFromColumn8 all have to follow. Tests should check that matrices come out identical to before, including the empty matrix returned when the text doesn't fit.